The rendered board photo looks too clean to pass for a real photograph. The desk and board are flawless, with no specks or stray fibres, so the image reads as computer-generated. It should carry a light, believable scatter of dust and a few bits of lint lying over the board and parts. The result must come out identical on every render so the output image stays stable. The effect should stay subtle enough that nothing on the board is hidden.

At present renderBoardPhoto draws the board, the silk layers, castShadows, and then each part's draw, and hands canvas.resolve() to develop. Nothing lands on top of the finished parts. I add one more pass after the parts so the specks sit over everything, the way dust settles on an assembled board. I seed the generator with a fixed constant (Rng from the noise header) rather than anything time-based, so every render produces the same pixels. I scatter about seventy small flat circles of pale grey across the whole frame, with small radii and low opacity. I chose fillFlat over a shaded fill because dust has no real highlight at this scale.

For lint, I walk a few short paths made of Capsule segments. Each path's heading drifts by a small random amount per step, which gives the curl of a fibre. The starting points stay inset from the edges so a fibre never begins right at the border. Each step uses std::cos and std::sin, hence the cmath include. Coordinates are in photo units, and the canvas supersamples, so specks this small should still come through softly. I'll check the effect on JPEG size and quality. A test should confirm that two renders are byte-identical and that the specks really are faint.